The setup dialog's state model only holds data. It can look up a column or a role label, rewrite a position's description, and run the table check. Every edit the dialog offers has no home in the model. That covers adding, deleting, reordering and renaming columns; deciding which role label may take which column type; adding, removing and reordering positions; a position's row count and working week; and group pages. These rules should live in the model, next to the data, so they can be unit-tested without driving the widgets and the dialog pages can share one definition of each rule.

Right now TSetupTable offers FindColumn and Label, and TSetupPositions offers SetDescription and Captions. CheckTableSetup judges a table. The anonymous namespace already has isTyped over kTypedRoles and an alwaysQuoted helper. Nothing in the model changes the column list, the position list or the group pages, and nothing states which role may be bound to which column type. I want each of these operations as a method or free function on the setup state, declared in its header, so the dialog calls them and tests can check them directly.

For columns, AddColumn appends under a caption made unique with CheckCaption against the current Captions(), and returns the new row. DeleteColumn must clear the caption of every label bound to the column, otherwise a label points at nothing. EditColumn is the delicate one. I work out whether the row is the Position column before renaming, because PositionColumn resolves through the Position label's caption, which the rename changes. The uniqueness check uses the other captions, leaving out the row's own, so keeping the same name does not turn it into a suffixed copy. Labels bound to the old caption follow to the new one and take the new type. The Position column keeps its items, because those are the positions and the positions dialog owns them. Other columns store the memo lines through MemoLinesToItems and ToCommaText.

Columns and positions move the same way, so one small template, swapWithNeighbour, does it. It returns false when the row or its neighbour falls outside the list, which gives the dialog a plain signal to disable or ignore a move at either end. For roles, AllowDrag encodes the binding rules. Duration takes only numbers, Position and Color take only pulldowns, Start, End and Deadline take only dates, and the text spots take anything. IsTextSpot means a setup role that is not typed. IsConnected answers false for an empty caption, so an unbound label never matches an unnamed column. RoleShapeState ranks Invalid above Selected, so a red label stays red even when it is the selected one.

For positions, Field and SetField stay private and work on the comma item: field 1 is the working week and field 2 is the row count. SetRows clamps to at least 1. Rows returns 1 for an out-of-range row and otherwise defers to TChartRows::RowCountOf, so the dialog and the chart count rows the same way; that needs the ChartRows include. DeletePosition refuses when fewer than two positions remain, and AddPosition gives the new entry a unique name, the information line and -1 in its second member. CopyWeekToAll copies one row's week field to every position. For groups, AddPage marks every position as a member only when it creates the first page, and DeletePage never removes page 0.

The header needs the WeekInfo include for tWeekInfo. The window test fixtures repeat the write, show, open and idle-tick sequence and a findChild lookup for actions, so I move those into the shared base as OpenPlan and Action. Whether the dialog pages then drop their own copies of these rules still needs checking.

Tests should cover these cases. Deleting a bound column unbinds its labels. Renaming a column to a taken name gets a unique caption while keeping its own name does not, and the renamed column's labels follow and take the new type. The Position column's items survive EditColumn. Moves at either end return false. Deleting the last position and page 0 is refused. SetRows(0) stores 1. CopyWeekToAll reaches every row. The only new page that gets members is the first one. AllowDrag accepts and rejects the types listed above, and RoleShapeState gives Invalid priority over Selected.